The signed-hash test checks signature verification before another operation runs on the same input, so it never confirms the signature still verifies afterwards. Verification should be checked after a public EncryptDecrypt of the same digest, to show that operation disturbs nothing.

Today the test signs a SHA-256 hash and repeats the call to confirm that only one signature request reaches the service. It then calls VerifySignatureHash at once. Only after that does it run EncryptDecrypt on the DigestInfo bytes and check that the result differs from the kept signature. So the verification happens before the extra operation runs. The test cannot show whether a public EncryptDecrypt on the same digest leaves the key's kept signature and its verification path as they were.

I am moving the VerifySignatureHash assertion to follow the EncryptDecrypt and EXPECT_NE pair, and keeping its arguments. The expected 0 now shows that the signature still verifies after that operation, and the EXPECT_NE still shows the operation's result is not the kept signature. Duplicating the check before and after would add little, because the earlier assertions already pin the signature's bytes and the request count. Nothing else in the test needs to change.